The SSE2 path in `encode_cases` rejects square codes that do not fit in a four-bit nibble. It does this by adding 8 to each packed byte and masking the high nibble. The check works, but only if you follow the byte wraparound by hand, so reviewers cannot easily confirm which codes are refused. I want the out-of-range test to read as a plain signed range check on the packed codes, with exactly the same accept/reject behaviour. Separately, the declarations in `cle_de_position` that put two variables on one line run past the width the rest of the code keeps to, and should be brought in line.

In `encode_cases`, the 64 int32 codes are narrowed sixteen at a time with `_mm_packs_epi32` and `_mm_packs_epi16`. Saturation pins anything far out of range to -128 or 127. The current check then adds `huit` (8) to each byte and ANDs with `haut` (0xF0). A byte in [-8, 7] becomes 0..15 with a clear high nibble, and every other value, including the saturated extremes, wraps to something with a high bit set. So the logic holds, but it rests on the reader working through modular byte arithmetic.

I'll replace that with two signed comparisons OR-ed into `hors`. The first, `_mm_cmpgt_epi8(v, sept)`, catches codes above 7. The second, `_mm_cmpgt_epi8(moins_huit, v)`, catches codes below -8. This states the accepted interval directly, and because `_mm_cmpgt_epi8` is a signed comparison it needs no wraparound reasoning. It also matches the style `camps` already uses for sign tests. I thought about just commenting the add-and-mask trick, but an explicit compare costs one more instruction at most and needs no explanation. Saturation still guarantees that no out-of-range int32 packs into [-8, 7], so the two forms agree on every input. The nibble packing into `moities` stays as it is.

A test should put codes at 7, 8, -8 and -9 on the board, plus a large positive and a large negative int32, and check that `encode_cases` accepts the first and third and refuses the rest. Ideally it also compares the SSE2 path against the scalar path. In `cle_de_position` I'll split the paired `blanches`/`noires` and `fous_blancs`/`fous_noirs` declarations onto one line each, matching the wrapping applied elsewhere. That part is purely cosmetic.